When a line is built, any line end inside a field value, even one inside the mark, is silently turned into a blank, so the written line no longer holds the text the user entered. Values should be written as entered, with their line ends kept.

Today `BuildLine` passes every field through a helper that turns CRLF, a lone CR or a lone LF into a single blank. It then trims (right-only for `Address1` and `Address2`) and quotes fields 1 to 9, and appends the mark raw. The rewrite changes user data without saying so, and it also shifts what trimming sees: a trailing line end becomes a trailing blank and is trimmed away. I want each value to reach the trim and `quoteField` untouched, and the mark to be appended exactly as stored. So I drop the helper entirely rather than narrowing it. Keeping it for some fields and not others would only leave the rules harder to explain.

How `quoteField` and the reader handle a CR or LF inside a value, and inside the raw mark, still needs a look. The test asserting the blank replacement has to go. A test pinning down how line ends are written probably belongs wherever that handling ends up.